Writing a drawing or picture (DXF, SVG, PNG or PDF) to a path that is a symbolic link replaces the link itself with a plain file, when the user expects the link to stay and the file it points to to be updated. A path that names a folder, a FIFO or a device is not refused with a clear message before anything happens. A drawing whose nested block references expand into a huge picture should also be refused before any output is written. Each problem should produce a plain "cannot write" or "cannot draw" error, and nothing should be written.

Today each writer (WriteDxf, WriteSvg, WritePng, WritePdf) passes the requested path straight to the matching host writer and turns its errors into OutputError. The host writers put their output in a temporary file beside the target and then replace the target. A symbolic link in that position is therefore swapped for a regular file, and the link is lost. For a folder, FIFO or device there is no check up front, so nothing gives the user a clear reason before the write is tried.

I plan to add OutputTarget, which follows the path one link at a time. It checks each path with symlink_status, which does not follow the link. If it finds nothing or a regular file, it returns that path. If it finds a link, it reads the link and resolves it, relative to the link's parent when the link's target is relative. If it finds anything else, it throws OutputError with "a folder" or "not a regular file", naming the resolved path in parentheses when it differs from the one the user gave. I test for not_found and regular before looking at the error code, because a missing file may also set it. A dangling link then resolves to a new file at its target, which I think is the right result. The loop stops after 40 links with "too many symbolic links", so a circle of links ends. I prefer this to fs::canonical: that fails on dangling links, and it resolves every parent directory, which the writers do not need. Writing in place, without the temporary file, would lose the replace-only-on-success behaviour.

Each writer calls OutputTarget first and writes to the result. Run should also call it on every requested output before the session plays, so that one bad target means nothing at all is written. For pictures, I plan to wrap host::CheckPictureSize in a CheckPicture that turns PictureError into "cannot draw the picture: …". Run calls it once after the session, and only when SVG, PNG or PDF output is requested, so a DXF-only run is not affected.

Tests should cover these cases. A link to an existing file keeps the link and updates its target. Relative and chained links resolve correctly. A dangling link creates its target. A link loop is refused. A folder and a FIFO are refused with their messages, and no other output file appears. A drawing with deeply nested block references is refused before any picture or DXF is written.